The helper's test hooks can already make a helper misbehave in several ways: crash it, hang it, send a packet of no kind, answer a request that was never made, send a frame of the wrong size, or send a listing that never ends. One case a helper that has been taken over could produce is not covered. That case is answering a folder listing request with a frame answer. We need a test build to be able to trigger it from a folder's name, so the test suite can check that the viewer notices a reply of the wrong kind and recovers from it.

Today TestHook looks at the path for trigger words. On "garble-the-helper" it sends a raw garbage packet. On "stray-answer" it sends a frame answer with an id of id + 1000. On "wrong-size" it sends a frame answer with the real id and a 2 by 2 size. Then a long condition lists those three plus "hang-the-helper", and if any match the helper pauses forever. The missing case is a folder listing answered with a frame. That would be yet another word, another Send of a frame answer, and another clause in that condition. Each new breakage means editing two places that must stay in sync.

Instead I'll add a small lambda, asks, that checks whether the path contains a word. I'll also compute one flag, breaks, that covers every word that breaks the protocol, "answer-as-frame" included. Garbage keeps its own raw send. Every other breaking word shares one frame answer: the id is shifted by 1000 only for "stray-answer", and the size is 2 by 2 only for "wrong-size", otherwise an empty QSize. For "answer-as-frame" that yields a plain frame answer with the real id, which is exactly a frame sent where a listing was expected. I'll then pause when breaks or "hang-the-helper" holds. I'm also moving the flood check ahead of the breaking words, still after the crash check, and keeping "probe-the-helper" as before. Under the old code two words in one name could send two packets; now the else-if sends only one. That seems fine, since no test combines them.

The test needs a row that names a folder "answer-as-frame" with no picture. It should pin down that the viewer rejects the mismatched answer and recovers. The expected outcome there is 3; its exact meaning should be checked against the test body. I'll update the comment to mention a frame sent for a listing.